Every list window shares one global hide-columns list. When a second result opens, or the subscriber's charge records are filled, that list is re-created and overwrites the first window's choices. Hidden columns should belong to each window and stay independent across results. Callers that hide nothing should not have to set anything up.

Right now FillLvwFromRs looks up the global bHideCol through the local hidden(field) helper. Field 0 is always shown, and any other field whose index falls inside that list and is flagged true is left out. Because every list window reads and writes the same global, one result resets another. The charge-records fill in fYeWu::FillDangAn even rebuilds it all false just to call the filler, and the test has to clear it in TearDown. The cause is shared state with no clear owner.

I'll pass the flags in as a const QList<bool>& and have hidden() take the list. The header gets a default of an empty list, which hides nothing because the size check fails. That way FillDangAn and the rights fill can simply drop their setup. fPView will hold its own bHideCol and use a hidden() helper of its own on it, and the global goes away. The test should check that a given list hides the flagged non-zero fields while field 0 stays shown, even when it is flagged, and that leaving the argument out hides nothing.